Today a tower's data cannot say which portrait picture goes with which speaker and mood, or which figure is drawn for each person standing on the floors. The merchant also cannot say which character she speaks as or how she looks when she makes her offer or when the hero cannot pay. All of this should be written in the tower files, read, checked, and written back unchanged. That lets a tower bring its own pictures.

The Tower structure is gaining portraits (character, mood, picture), persons (n, figure), and three new merchant fields: speaker, offerPortrait and poorPortrait. The writer that turns a Tower back into tower.txt and merchant.txt will emit them. The comparison helper in this test file, expectSameTower, already checks the characters, the difficulty list and the merchant's person, shop flag, meetings and prices field by field. It knows nothing of the new data yet, so a round trip that dropped or scrambled portraits or persons would still pass.

I am extending expectSameTower in the same style. I assert equal sizes for portraits and persons, then compare each element with std::tie. For portraits I add the index to the failure message, because a long list is hard to read without it. I leave the line field out on purpose for both Portrait and Person. It records where the entry sat in tower.txt, and a rewritten file can place it differently, so comparing it would make equal towers fail. For the merchant I compare speaker and both portrait indices next to the existing merchant check. The writer stores the merchant's portraits by mood and the reader probably resolves them back to indices among the speaker's portraits. Comparing the indices therefore pins down that this mapping holds.

The tests that use this helper should now catch a reader or writer that loses a mood, reorders portraits, or swaps offer and poor. The damage cases in the reader tests separately cover the error messages.